The benchmarks for additive sprite drawing only cover a half-strength draw placed at the origin. Plain "add" layers draw at full strength, and real placements fall at odd offsets with clipped edges. We need benchmark coverage of those cases so the speed of the additive draw can be measured where stage layers actually spend their time.

At present the benchmark binary registers AddSprite320x240, which calls qb::add_sprite at (0, 0) with amount 128 through DrawFullView, and then SubSprite320x240. The additive and subtractive draws are being reworked to handle eight pixels per step under SSE2, with per-pixel code for row tails. Full strength (255) probably takes its own path, and a sprite shifted off the origin hits unaligned rows and a clipped right edge. The existing benchmark only exercises the aligned, half-strength case, so it can't show how the other paths perform.

I'll register two more benchmarks next to the existing one, using the same DrawFullView helper and microsecond units. One draws at amount 255 at the origin. The other draws at amount 200, standing in for any amount that isn't full strength, at offset (3, 1). The odd shift misaligns rows and leaves a short tail at the clipped edge. Correctness belongs in the gfx tests, which compare against a per-channel model, so these benchmarks only need to measure time.